The field sweep always runs the field-damage target over every kind of saved field and its whole range. When one field, or one family of fields, is under suspicion, there is no way to sweep only those. The only choice is to wait through the whole sweep or to hunt down input numbers by hand. I want to be able to give the sweep a piece of text and have it cover only the fields whose description contains that text. Listing and running should both honour it, so a narrow question gets a quick answer.

Today main builds a const vector of damages from fuzz::fieldSweepDamages() and works through all of them. With --list it prints each one using fuzz::describeFieldDamages, and otherwise it goes on to the shard, --from and play options. Every field kind is always included. The descriptions already name each field in text, because --list and --describe print them. That makes a plain substring match on the description the natural filter: the user picks the text from --list output, and no new naming scheme is needed.

I'll add a `fields` string to Options, parsed the same way as --describe, and extend the usage line and the header comment. In main, the vector stops being const. When the text is non-empty, I compute the descriptions once, keep each damage whose description contains the text (std::string::find not equal to npos), and replace the vector with what was kept. I filter before the --list branch and before anything else uses the vector. That way the list shows exactly what would run, and sharding and --from apply to the narrowed set rather than to the full one. This is a real change of meaning: an index given to --from now counts within the filtered damages. That is probably what a user wants, but it should be kept in mind when comparing with an unfiltered run. An empty --fields keeps the old behaviour.

The --describe path returns before the damages are built, so the filter does not affect it. That is fine, because it names the field for a single given input. Edge cases: text that matches nothing leaves an empty vector, and I still need to look at what the run loop and the sharding do with zero damages. The match is case-sensitive and must agree with describeFieldDamages returning one description per damage in the same order. A test should check that --list with --fields prints only matching lines, that an empty filter gives the full list, and that a non-matching filter runs nothing without crashing.